The benchmark for loading the list of 100,000 documents checks the wrong thing. The document list has room for one element fewer than the working document's slot, so it cannot hold all 100,000 documents. Yet the benchmark still expects the global count to equal 100,000. It should check two things about the list: that it fills its room, and that it counts every matching document, so the window can tell the user the list is cut. When the check fails, the benchmark should stop rather than keep timing a wrong result.

Today BM_BelegListeLaden calls LadeAuftraege through a small lambda and ignores what it returns. Afterwards it compares zustand().AnzahlAuftraege with 100000 and skips with "nicht alle Belege geladen" if they differ. The working document is element Programmzustand::Arbeitsbeleg, which makes it the 100,000th element, so the list's room is Arbeitsbeleg − 1. That is 99,999 documents, and a single count cannot be 100,000 in a correct run. The benchmark also keeps looping after SkipWithError, which only adds noise.

I want LadeAuftraege to report its result as a Listenumfang: how many documents the list holds and how many matched. The lambda returns that value, and the benchmark compares it with an expected {Arbeitsbeleg − 1, 100000}. It also checks zustand().AnzahlAuftraege against the expectation's loaded count. That keeps the shared state consistent with what the loader reports, and it matches the main-window benchmark, which expects 99,999 rows plus a notice naming the 100,000 found. I take the room from Arbeitsbeleg rather than writing 99999 as a literal, so the expectation follows the array if its size ever changes.

This needs core/listenumfang.h included here, and LadeAuftraege's signature has to return the value. Its other callers still need a look to see whether they should use it. The check runs in both the warm path and the "erste Ladung" path, where the array is reset to {} between iterations. In both, the first failure should break out of the loop with a message that says the room or the count is off. The file's header comment should state what is now checked: 99,999 held and 100,000 counted.